The writer already has a test showing that a failed write is reported, but nothing covers the reader when its device fails partway. Reading a cell file from a device that errors after delivering some records should report failure, yet keep the records already parsed instead of silently treating the error as a normal end of file.

The existing WriteErrorIsReported test covers the output side by handing Serialize a read-only device and expecting false. ReadCellFile has no matching check. A QBuffer or an ordinary file only ever reaches a clean end, so it cannot tell me whether the reader distinguishes "no more data" from "the device failed". I still need to look at how ReadCellFile treats a negative result from the device. It probably either treats it as end of file and returns true, or drops what it has read. The behaviour I want is to return false and keep the partial content. That way the caller knows the file is incomplete, and the user does not lose wires that were read correctly.

For the test I will write a small QIODevice subclass in an anonymous namespace. It opens read-only, serves its text in chunks no larger than maxSize, and returns -1 from readData once the text is used up. Its writeData also returns -1. Both Schema Wire records end with a newline, so each one is complete before the failure arrives. The test then pins two things: the false return, and that WireTexts still lists both wires in order.